The windows are laid out at fixed designed sizes, such as 17 px buttons and 315-twip combo boxes. On desktops whose style has wide margins, like Adwaita or the high-contrast themes, button captions get cut off and combo boxes lose their arrow or the room for their text. Labels drawn over the background picture also take their text colour from the desktop palette, which can be unreadable on a dark theme.

The wanted outcome is that every button caption and combo box fits at its designed size under the common styles, and that text over the picture stays legible.

Right now UseBackgroundPicture sets the picture as the Window brush and turns on auto-fill, and does nothing else. The text colours come straight from the application palette. Under a dark or high-contrast theme, WindowText can be light or close in tone to the picture, so the labels become hard to read. Form1 loads background_ itself and never touches the palette, so its own labels have the same problem. MakeButton places each button at its twips size. That size is small, and a style that reserves wide margins inside SE_PushButtonContents leaves too little height or width for the caption. Combo boxes placed by PlaceTwips can end up shorter than the style's sizeHint.

For the palette, I'll pull out a FitPaletteToPicture step. It takes the Window colour from the picture's bottom-left pixel, so anything that falls back to a plain colour matches the picture. It sets black WindowText for Active and Inactive and grey 64,64,64 for Disabled, because black reads well against every shade of the picture. UseBackgroundPicture will call it and then put the picture brush back on. Form1 will call it with its own background_, since it keeps the pixmap anyway.

For the controls, I could enlarge them, but that would break the designed layout. Forcing one style across the whole application would override the user's desktop everywhere. Instead I'll fall back per widget, and only where the control really doesn't fit. A button gets the Fusion style when the style's content rect is shorter than the font height minus 2, or narrower than the caption's horizontal advance. A combo box gets it when its sizeHint height exceeds its placed height. I'll create Fusion once, parent it to qApp so it lives as long as the program, and share it. The combo check has to run after PlaceTwips, so Form1's CmbFrameRate and Form4's MakeRateBox will each call FitComboToItsSize right after placing the box. The button check goes at the end of MakeButton. Buttons whose caption is replaced later by a language table are checked against the built-in text only, which probably deserves a look. The 2 px slack allows for the line's leading.

A test should set each desktop style before the windows are built, the way a program start would, then open the main window and the other forms. For every push button it should assert that the content rect is at least the caption's advance wide and at least its bounding height minus 2 tall. For each combo box it should check that the arrow and text area still have room. Drawing contrast between the label text and the picture is worth measuring too, using relative luminance.